The C++ sources are not laid out consistently with our formatter settings. Closing-namespace comments use one space instead of two, and binary operators are split at the start of continuation lines instead of the end. Long string-literal calls also wrap differently across files. Reformat so the formatter leaves the tree untouched, keeping the behavior exactly the same.

In this file there are three spots where the formatter disagrees with the layout. The kSplashImages table spreads its four paths over three lines where two fit within the column limit. The anonymous namespace closes with "} // namespace" and only one space before the comment. In CClientLanguageManager::LoadLanguage, the Chinese branch breaks the result expression with "&&" leading the continuation line. I'll join the last two image paths onto one line and use two spaces before the namespace comment. I'll also move "&&" to the end of the first line of the appTranslator/qtTranslator load expression, which is the style the rest of the project is being moved to.

The changes are whitespace and line breaks only. No token changes, and the order of the short-circuit evaluation stays the same, so the loads behave as before. The same mechanical pass touches other files too: namespace comments, braced one-line functions, constructor initializer lists and stylesheet literals. The real check is that running the formatter again changes nothing and that the build output is identical.